Reading yes/no mark cells during an import is slower than it needs to be. Each cell builds a fresh trimmed, case-folded copy of its text before it is checked against the known words. On large files this adds up alongside the other per-row costs. Mark cells should be read with the same words and the same results, in any letter case and with surrounding spaces ignored, but without the extra copying.

Today markOf trims the view, turns it into a QString, case-folds it and looks it up in two static QStringLists. That is an allocation and a full folding pass for every mark cell, and the lists hold QStrings compared one by one anyway. I'd rather keep the word lists as constexpr arrays of QLatin1StringView. I can trim the QStringView, which stays a view, and test it with std::any_of using compare(..., Qt::CaseInsensitive). This needs <algorithm>. A QSet or map lookup would still need a folded key, so it would bring the copy back, and with under ten short words a linear scan costs nothing.

Edge cases matter here. A blank or all-space cell trims to empty and must still match the "" entry as false. "-1" stays true. Matching has to be exact after trimming, so "yess" or "2" give no value rather than matching part of a word. Mixed case such as "Ja" or "NEIN" has to keep working through the case-insensitive compare. A test should go through a table of these: upper and mixed case, padded words, "-1", "0", the empty text, and near misses like "maybe", "yess", "2" and "-". Each should give true, false or nullopt as expected.